Switching the panel's language (Swedish to English) rebuilds the window, but anything open in it is lost. An open workshop closes, so the user has to find the lane again and reopen it in the new language. The timeline selection probably goes the same way. The switch should keep what the user was doing: the workshop stays open on the same lane, now in the new language, and every value and the corner stay as they were. The language-switch test should state this, not the old closing behaviour.

Today the language-switch test expects the workshop to be invisible after the rebuild. To check that the English word list reaches the workshop, it reopens the workshop by calling openFor(2) itself. That pins down the very behaviour I want to drop. The rebuild makes a new VirlContent, so any overlay state lives only in the old one. Nothing carries it across, and the user lands back on the bare panel. On the content side I am adding remember() and restore(): remember() captures the GuldTimeline selection, whether the user made it, and the workshop lane, with -1 when the workshop is closed. restore() reapplies them. A selection that was only following the recording goes on following rather than being frozen. The editor's rebuild path probably has to call these around the swap, and that still needs checking there.

The test should now assert that after the switch and message pumping the workshop is visible and getLane() is 2. It should also drop its own openFor call, so the "VOICE" combo text and the scan for leftover Swedish strings cover the workshop that actually survived the rebuild. The test's name changes to say the workshop is kept. The existing checks stay: the new panel, the stored "en", the knob value near 0.2, and the resizable corner being last.

While in this file I am also replacing the local Window helper with virltest::Window. Other test files want the same editor-on-its-own-processor setup, and one copy in the shared test support is easier to keep right. That shared version needs the same members this test uses: scope, processor, editor, content(), and find<T>(). I still need to check that it prepares the engine with a Renderer as the local one did.